When the relay has been sharing OBS's own stream encoders and then stops, it keeps holding references to those encoders until the pipeline is rebuilt. OBS may want to replace or drop its encoders between streams, so a stopped relay should not keep them alive. Once a relay that shared OBS's encoders has fully stopped, it should hold none of them and have no output.

Today the relay pipeline keeps videoEncoder and audioEncoder as auto-release references. When it was built on OBS's stream encoders, the one-second relayRetryCheck only stops a relay that outlived OBS's stream. After that the pipeline sits there holding references until releaseRelayPipeline runs for some other reason. I want to know at check time whether the pipeline shares OBS's encoders. So I record that in RelayState, set it in buildRelayPipeline from the sharing decision and clear it in releaseRelayPipeline. Then relayRetryCheck releases the pipeline when the relay is not wanted, not connecting, not active and sharing. I do not re-run videoEncodesLikeRelay on the held encoders to work this out. A flag set at build time is cheaper and cannot be fooled by encoder state changing later. Because of that, videoEncodesLikeRelay no longer needs to be public. I move it into the anonymous namespace and drop its header declaration, which means moving StreamEncoders::identity below it.

The release must only happen once nothing is pending. A relay that is wanted still retries with its pipeline, and one that is connecting or active must be left alone. A relay using its own encoders keeps its pipeline as before. The shared-relay run test should check that after OBS's stream and the relay stop, relay.videoEncoder and relay.audioEncoder become empty within a wait, and that relay.output is null.